The record-session benchmark compares our process's CPU time with ffmpeg encoding the same frames. That number is inflated today, because the main thread busy-polls the event loop during the warm-up and the recording, and the polling is counted as our own CPU time. This unfairly penalises the ratio against the 1.3x goal. The benchmark should measure only the recording's own work. It should also report what share of one core the whole recording uses. At 720 the fixed costs of camera, processing, composition and sound weigh heavily against ffmpeg's smaller encode, and that share makes this visible.

Today the program waits in two places. It waits 1500 ms after starting the camera, and it waits for the recording's seconds. Each wait is a loop of app.processEvents with a short time limit, 50 ms during warm-up and 20 ms during recording, checked against a QElapsedTimer. processEvents with a limit returns at once when nothing is pending, so the loop spins. That spinning is charged to RUSAGE_SELF and ends up in cpuOurs. cpuOurs is divided by ffmpeg's CPU time to give the ratio that has to stay within 1.3. So the benchmark measures partly its own busy wait, and the error is biggest when the recording itself is cheap.

The fix is to wait without spinning. A QEventLoop that a single-shot QTimer quits after the interval sleeps while nothing is due and still delivers the camera, encoder and UI events on time. Other benchmark programs probably wait the same way, so I'm putting this in the shared bench support header as runEventsFor rather than writing it locally. The header gains the QEventLoop and QTimer includes, and this file includes that header. I'm not switching processEvents to a blocking flag such as WaitForMoreEvents. That would still need the elapsed-time check around it and could overshoot the deadline. A nested loop with a timer says exactly what is meant.

Alongside this I want the recording's share of one core. I take cpuOurs over the wall time of the recording window from wall.nsecsElapsed(), read after stopRecord has been emitted, because cpuOurs is also taken at that point. Both then cover the same span. The header row gains a "core %" column, printed as a percentage with no decimals. The header comment explains why this figure matters more at 720. It also notes that the main thread sleeps between events, so the CPU time belongs to the recording. The pass condition stays the same: ratio within 1.3, A/V start and length under 100 ms, and no frames left out at index 2. The core share is reported only.

One edge case is timing. The QTimer interval is in milliseconds as an int, so seconds * 1000 has to stay within int. With realistic --seconds values that is fine. The old code multiplied by 1000LL, and I'm dropping that. QTimer's firing can be coarse, so the window may run slightly past the requested length. That is acceptable because the core share divides by the measured elapsed time, not the nominal one. Events that stopRecord triggers are still processed wherever the code waits afterwards. That part is unchanged.

Another edge case is dropped frames. leftOut is read right after the wait, as before, so it still reflects the full recording window. Using a real event loop rather than polled processEvents should not starve the encoder's signals. If anything it lets the worker threads have the cores the main thread used to burn, which matters under taskset -c 0,1.

To check the change, I'd run it with and without the taskset restriction. With an idle camera, the process CPU outside recording should be close to zero. The core share should be plausible, below 100% on one core when nothing is left out. The ratio should drop compared with the spinning version, and the A/V figures should stay within their limits.